An R12 DXF file that is read and then written back unchanged still gets a $HANDLING entry added to its header whenever the writer gives out handles. The header of an unchanged drawing should be written exactly as it was read, so that a plain round trip leaves the file as it was.

Right now writeDxfPieces puts $HANDLING 1 before $HANDSEED in every R12 drawing that gives out handles, as long as the header lacks that variable. So a drawing that was only read, not edited, comes back with a header that differs from its source. My plan is to add d.changedSinceRead() to that condition: an untouched drawing keeps its header as read, and an edited one still says it has handles. I'm not dropping the insertion outright, because edited R12 drawings that hand out handles still need the variable.

There is a case this leaves open. The reader can itself give handles to records that had none, so an unchanged drawing may still be written with handles. The reader's finish() should therefore handle the header. When $HANDLING is missing, it inserts the variable before $HANDSEED, or at the end if there is no seed. When it is present and 0, it sets it to 1. For R12 the default is read as 0, not 1. Probably finish() should also record asRead_ after that edit, so the reader's own change does not count as a change since read.

Tests should check three things. An R12 file without $HANDLING that is read and written unchanged keeps its header the same. An edited R12 drawing gains $HANDLING just before $HANDSEED. An R12 file with unhandled records gets the variable when it is read.